The viewer can only show results from the folder it is started in, and it has no help text. It should accept a results folder on the command line and print its usage for -h or --help. The X options must still reach GLUT, and a bad folder should end it with a clear error before any window opens.

Today viewer_main goes straight to open_window, which hands argc and argv to GLUT. Every argument is GLUT's, so the only way to view another folder is to cd there first, and there is no usage text. I want the viewer's own arguments read before GLUT sees them, in a separate take_own_arguments that viewer_main calls first. I choose to change into DIR rather than pass a path down to the file loader. Then file 1 and the later files are read exactly as if the viewer had been started in DIR, and nothing else has to learn about paths. DIR is taken out of argv, so GLUT does not see it.

The tricky part is telling DIR apart from X options and the values they take. In "-geometry 400x400 sub -iconic", "sub" is DIR and "400x400" is not. So DIR is the first argument that is neither an X option nor an X option's value. Help has to be found even after an option with a value, as in "-display :99 -h". It prints a usage starting "usage: resview [X OPTIONS] [DIR]" and exits 0. If the chdir fails, the viewer prints "resview: cannot enter DIR: " with the system reason and exits 1. Both happen before any window opens. Tests should pin these outcomes. They should also check that glutInit gets 4 arguments with DIR removed, and that the mesh comes from sub/res0001.inp. The start-up comment on viewer_main also needs updating.